Pressing OK in the File Formats dialog without changing anything can still change the desktop's associations. Suppose the desktop has given one of a format's types to another program, for example audio/ogg to some other player. That format then shows unticked. On OK it is treated as an explicit give-back, so the types that are still ours get handed back too. OK should act only on the formats the user actually ticked or unticked. When the desktop refuses the change, the user should be told, and the program's own record of associations should stay as it was.

Today ShowAssocDialog ticks each item when IsOwnProgID holds for its entry's ProgID. ApplyAssocDialog then sets every entry's Action from the current check alone: aaTake if ticked, aaGiveBack if not. An item shown unticked, because the desktop moved one shared MIME type elsewhere, therefore comes back from an untouched OK as aaGiveBack. That gives back the extension and, with it, the other types that still point to us. The dialog cannot tell "the user unticked this" from "this was shown unticked".

I'll store the check each item was shown with on the item itself, under a separate user role next to the check state. In ApplyAssocDialog I compare the stored value with the current check. If they match, the entry gets aaLeave. Only a real change yields aaTake or aaGiveBack. I keep the data on the widget item rather than in a parallel vector, because it stays paired with the row by index and survives however the tests drive the form. If the item or its role data is missing, the code falls back to the old take/give-back behaviour. The value stored at show time must be the same owned flag that set the check.

WritePlayersToSystem now returns whether the desktop followed, and it fills in an error string; it undoes its own store edits on failure. So I call it with a string and, on false, use ShowError to say the associations stay as they were. That needs kit_utils included. A test should open the dialog after another program has taken audio/ogg and press OK untouched. Then mimeapps.list should be byte-identical, audio/ogg should still belong to the other program, our remaining ogg types should stay ours, and .ogg and .oga should keep their ProgIDs in the store.